Several test files each define their own small helpers for building an offline toolkit engine and rendering its frames, and they all include a header that lives under the platform audio test folder. This test file keeps its own copies, offlineEngineWithOutput and renderFrames. The copies differ slightly in signature and have drifted apart. The test suites should share one common set of engine-rig helpers, so that the next test has one place to look and fixes land in every suite at once.

Right now this file includes tests/platform/audio/EngineTestNodes.h. It builds SignalNode on enginetest::makeSource, enginetest::stereo and enginetest::CountingSource. It also defines two helpers of its own. offlineEngineWithOutput creates a rozezeru::AudioEngine over a NullAudioDevice, sets the given output, calls startTest with a default of 2.0 seconds and expects a non-null result. renderFrames forwards to enginetest::renderOfflineFrames with a default cycle of 512. The kernel tests and node tests carry near-duplicates: offlineToolkitEngine, renderToolkit and fastEngine. So the cause is plain copy-and-adapt drift, with each file inventing its own name for the same thing.

I will point this file at the shared support headers, tests/support/EngineRig.h and tests/support/ToolkitRig.h. I'll switch the enginetest names to testsupport. Instead of keeping local wrappers, I'll bring in testsupport::offlineToolkitEngine and testsupport::renderToolkit with using-declarations, so the generator test calls those names directly. An alias under the old names would keep two vocabularies alive, which is what I want to stop. The shared helpers need a look before I rely on them. offlineToolkitEngine has to accept an output node and start the engine, since the kernel-test version took no arguments. renderToolkit has to default the cycle to something like 512, or callers must pass it. The startTest duration default should match too. The test to pin down is the existing generator case: 1024 zero frames while bypassed, then 1024 frames of 0.75 on both channels after start().